The twips/pixel conversion helpers in this header pack each function body onto one long line. That is out of step with the brace-and-indent layout used by the neighbouring helpers and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

TwipsToPx and PxToTwips are currently one-line inline functions. Each divides or multiplies by kTwipsPerPixel (12.0), adds 0.5, and truncates with static_cast<int>. The helper right below them, TwipsRect, already opens its body on a new line with four-space indentation. The two one-liners are the odd ones out, and their long lines are awkward to scan. This is purely a layout fix: I'm splitting each body onto its own indented line and leaving the expressions untouched.

It's tempting to also fix the rounding while I'm in here. Adding 0.5 and truncating rounds negative values toward zero incorrectly, and std::lround would be more correct. But that changes results for negative coordinates, and every caller through TwipsRect would see it. That deserves its own deliberate change, not one hidden in a formatting pass. Since behaviour is identical, no other code needs to change. Existing conversion tests, if there are any, should pass unchanged. A quick check of a few positive values, such as 18 twips giving 2 pixels, would confirm nothing shifted.